When the pause overlay is up and the player switches between window and full screen (Alt+Enter, or the options switch under the pause screen), the overlay goes blank. The game under the pause popup is then no longer dimmed. The overlay should stay black through any display switch.

Today TTimer::ShowPauseOverlay builds an image whose texture MakeBlackTexture fills with opaque black once, at creation. A new display makes every texture anew and blank, so that black is lost and nothing writes it again. Rebuilding the whole overlay on each switch would mean tearing down and re-parenting a sibling window the parent owns. It is simpler to split the fill into a PaintBlack(TTexture&) that can run on the existing texture, and to call it whenever a display is created.

So TTimer gets a nested CDisplayListener, a TTask held in a unique_ptr, plus ListenForDisplays(bool). The header only forward-declares the class, so it needs <memory>. The timer starts listening when the overlay is shown and stops in the destructor. The listener's DoTask has to bear a missing overlay or texture, and it skips painting when the lock fails. A test should pause the timer, toggle full screen on and off, and check that the overlay's opaque pixel count holds after each switch.